Captions on the timeline container can become hard to read. They are drawn in the font's fixed colour, so on a painted ground of a similar shade they vanish. A picture of the rows composed before a clip was added or moved also keeps showing old content. Captions should stay legible whatever the ground, and the picture should reflect the current rows.

In renderRows the container fills its background and then writes caption_ with DrawAlignText, which always uses the font's own colour. On a background colour close to that, the caption disappears. The shared graphics helpers now have a readable variant. It samples the painted pixel where the text starts, near the right edge when right-aligned, or the middle when centred, and falls back to black or white when the font colour would not stand out. I switch this call to that variant. The fill happens just before the call, so the sampled pixel is the real ground. If the fill is skipped, the sample probably reads whatever was left on the canvas, and that case still needs a look. Empty captions are now skipped entirely.

Paint currently rebuilds only when nothing is composed or there is no compositeBuffer_. After a clip is added or moved it keeps reusing the stale composite. I add rowBufferStale() to that condition so it falls through to renderRows. The early return when the scale range is empty stays in front of the rebuild. Tests should check two things: a caption on a matching background comes out in a contrasting colour, and a picture composed before a row change is rebuilt on the next Paint.